Several test files each define the same local listener struct, a ReferenceHolder that records the RefMessages it receives, to check that structure changes reach dependents. The stroke map suites also repeat identical setup and teardown. This should be shared once so the copies cannot drift apart.

Today the brush detail test, the brushes test, and the stroke map test each declare an inline Listener deriving from ReferenceHolder. It overrides NotifyRefChanged to push each RefMessage into a `got` vector and return REF_SUCCEED. The bodies match, so any fix to one has to be copied by hand to the others. I'll move that listener into a shared test header and have each test include it and declare a MessageListener in place of the local struct. The calls to SetRef and the use of `got` stay as they are.

The shared type has to keep the same public member name and the same return value. That way the assertions don't change, and dependents still see success. In the same pass, the stroke map fixtures (StrokeMaps, StrokeDraws, StrokePattern) repeat the same SetUp and TearDown. SetUp creates a Zvr3Stroke and holds it. TearDown drops the refs and clears the undo stack. That belongs in a common StrokeMapTest base. The existing tests are the check: they should pass unchanged.